When an HD source goes through the PSP encode, its colours should come out right on the player. HD video normally carries BT.709 colour numbers, while the PSP file is expected to hold BT.601 numbers. This should work whether the source declares BT.709 or says nothing and is only recognisably HD by its size. Without the conversion, reds and greens are visibly off. The wanted result is that pure red and pure green in such a source decode from the PSP file with their usual BT.601 limited-range values. This should be covered by a test.

The encode tests already check that colours survive the plane order. I still need to look at how the pipeline picks the source's colour matrix before it writes the PSP file. An HD clip is probably treated like everything else, so its BT.709 YUV reaches the output unchanged or is converted with the wrong coefficients. The PSP decodes with BT.601, so 709 numbers played back as 601 shift the hues. The fix is a real conversion to BT.601 numbers. Only tagging the output as BT.709 would not help, because the player most likely ignores the tag and reads the numbers as they are.

Two cases need handling. A source may declare bt709 and tv range, and that tag should be trusted. An untagged source needs a guess from its frame size, since HD material without tags is common. The related scripted path matters too. When borders are drawn for pillarboxing, they have to stay exact limited black at 16,128,128. This holds only if the borders filter draws them itself in the final space and they are not run through a matrix change. The ColourNumbers tests, which use AddBorders before BicubicResize, should cover that.

For the encode test I build a 1280x720 clip by stacking a red half and a 0x00FF00 half, each 640x720. I convert it to yuv420p with out_color_matrix=bt709 and tv range, then store it as ffv1 in mkv. I make it twice, with and without the colorspace and color_range tags, and use SCOPED_TRACE so a failure names the case. After Run, I decode the first frame of the mp4 to raw yuv420p with ffmpeg. Its size must be exactly 368*208*3/2 bytes, which also pins the output frame size.

I read Y, U and V at the middle of each half, at x 92 and 276 and row 104, halving the coordinates for the chroma planes. The expected values are the BT.601 limited-range values: red 81/90/240 and green 145/54/34. The tolerance is 4, which absorbs rounding and the lossy encode. It stays tight enough that BT.709 values, or BT.601 values computed from misread 709 input, would fail. Sampling well inside each bar keeps chroma bleeding at the seam out of the reading.